The desktop window and the web canvas each map a pointer position to a spot on the 640 x 480 back surface. Both carry their own copy of the same letterbox arithmetic, so a fix in one place can miss the other. The two editions should share a single mapping, so that clicks hit the same pixels on both.

In WindowBackend, the pointer mapping first scales window points to drawable pixels using SDL_GL_GetDrawableSize. It then asks render::letterbox for the picture rectangle. That rectangle is in GL coordinates, so it flips the rectangle to a top-based row. It rejects points on the black bars and scales the rest to 640 x 480. WebBackend does the same steps with the canvas CSS size and the drawing-buffer size. Only the first scaling differs between them, so I am moving the rest into one inline helper, letterbox_to_surface, in the DisplayBackend header. The helper takes drawable pixels with row 0 at the top.

Each backend keeps its own point-to-pixel step and its guard against a zero size, then calls the helper. The helper has to keep the half-open bounds check and the r.w <= 0 rejection exactly as they are. A test should check three things: the corners of the letterbox map to 0 and to 639/479, a point one pixel onto a bar returns false, and a degenerate letterbox returns false.